The download trusts the first answer too much. When "bytes=0-" comes back as a 206 whose Content-Range names only part of the file, a multi-connection download still takes the whole body as the file, so stray bytes past the named range can land on disk. A single connection keeps a truncated start and calls it partial progress. The rate limit also skips the first second, so a zero quota still reads data. A server that answers every range with a single byte gets a storm of requests. I want the first answer held to the range it names. Over one connection, such an answer should be refused before anything is written. The limit should apply from the first byte, and requests to a byte-at-a-time server should be paced.

Today the first connection's answer to "bytes=0-" is treated as the file itself. While it is that answer, answer_last stays -1, so answer_left returns a full buffer and reads are never trimmed to a range. Whatever a 206 body brings past its Content-Range is written as the file's next bytes. Reads on that connection also go through start_read and read_size with a "limited" flag. The flag lets the first answer bypass the quota. That is why the nginx test only checked the limit after the first second and expected bytes at tick 0 with a zero quota.

The cause is one assumption: the first answer runs to the end of the file. I will drop it. Every answer carries the first and last byte its Content-Range names, and a 200 alone keeps answer_last at -1. The first answer's reads then stop where its own range ends, as piece answers already do. With several connections, the bytes inside 0-99 are kept and the rest of that piece is asked for as an ordinary follow-up. The test pins this down: "bytes=100-163839" is asked exactly once, and the finished file equals the data whether the body stopped at byte 99 or ran on with '#' filler.

One connection is different. There is no one else to fetch the rest, so a first answer whose range ends before a known size can never become the file. I will make take_first_answer return an error_code rather than a bool so it can refuse such an answer before storage is opened. The test expects a single partial_content error, zero bytes, no completes and no file on disk. That replaces the old expectation of keeping the first MiB and ending on eof. In take_block, the single-connection case ends once conn->bytes reaches a known file_size. For an unknown total, it ends once answer_left reaches zero.

For the limit, the simple fix is to remove the flag entirely. read_size then always charges quota_ when it is non-negative, and start_read loses its third parameter. A read may still complete after a tick, but it was charged to the second that asked for it. The nginx check can therefore become cumulative: bytes at tick i are at most 50,000 times (i+1), with no block of slack. A zero quota reads nothing at all. The new scripted test sends every answer at once, with 16 KiB pieces and one piece per request. It checks the same cumulative bound over one and four connections, so the first-second leak cannot hide behind a slow server.

Pacing is the harder part. A short answer is followed at once on its connection, and that stays so for a real partial answer. But a server that hands back one byte per range would then loop as fast as the socket allows. I will count thin_answers on the connection: answers in a row that ended short of their range with less than a block. The first one in a row is still followed immediately. After that, a worth_following check defers the connection to the tick instead. A full answer, or one that brings a block or more, should reset the count, so a server that merely cuts pieces short still gets followed at once.

The test for this counts requests at the server, keyed by how many progress ticks the recorder had seen. No tick's count may exceed four per connection, for one and four connections, and the run stops once four ticks have passed. That test and the nginx stop test both use dltest::RunUntil instead of a hand-rolled stopper thread.